On a server-backed archive, `useradd` accepts a name that differs from an existing clerk's only in letter case, for example "ADMIN" next to "admin". The file archive refuses such names. The server archive should refuse them too, with the same "用户名已存在！" message, so that both kinds of archive treat user names alike.

Today `createLogin` and `renameLogin` only ask `roleExists` whether the exact name is already a role. The server treats role names as case-sensitive, so "ADMIN" passes that check even when "admin" exists. The file archive's names have to differ in more than case. Because of that mismatch, a name could be valid on one backend and a duplicate on the other. I don't want to depend on what the server happens to accept. I'll keep the exact-role check, since that still catches non-clerk roles, and add a pass over `serverLogins` that compares case-insensitively.

Renaming needs an exception for the login being renamed, so that changing only the case of one's own name ("bob" to "Bob") is still allowed. Creation has nothing to exempt. The test should run `useradd` with "ADMIN" and with the upper-cased form of an existing clerk's name. Each should exit with code 1 and print "用户名已存在！".